Several test files each carry their own copy of the helper that builds a document table from a list of texts. Some also copy the helper that reads the stored texts back. The copies are identical but could drift apart. The tests should build and read the document table the same way from one place.

This test file defines make_document_table locally. It creates a "title" table with a memo field "ti" and a numeric field "nd", appends one blank record per text, writes the text into the memo, and closes the table. Other test files hold the same body, and some also copy stored_texts, which opens "title" and collects every memo. Each copy only differs in its comment, so a change to the table layout would have to be made in every file.

I'm moving both helpers into a shared testing fixture header, main/document_fixtures.h, in the testing namespace, next to ScratchDirectory and the other helpers. This file and the others then pull the helpers in with using-declarations. This file only needs make_document_table. The shared version has to keep the same field layout and the empty-string convention for a document without text, so the existing tests keep passing unchanged. That is the check to pin down.